Two things go wrong when the program runs on a desktop that isn't set up the way its layout assumes. On a dark desktop theme, the text on the main window's light yellow ground takes the desktop's light colours and becomes hard or impossible to read. Qt's own texts, such as a text box's context menu, also follow the system language instead of being French like the rest of the program. The main window should stay readable under light, dark and high-contrast desktop palettes, and Qt's built-in texts should be French whatever the system language.

Today `form1::buildLayout` takes the client widget's palette, changes only `QPalette::Window` to the yellow `background`, and sets it back. Every other role still comes from the application palette, and that follows the desktop. On a dark desktop, `WindowText`, `Text`, `Base`, `Button` and `ButtonText` arrive light-on-dark while the ground stays pale yellow. Labels therefore put near-white text on yellow. The per-widget colours from `setTextColour` (blue score, dark red answer) were picked for a light palette, so only those survive. Qt's own strings, like "Copy" and "Paste" in a `QLineEdit` context menu, come out in English under `LANG=C` because Qt's translations are never loaded.

For the colours, I want the whole client subtree to carry a palette designed for the yellow ground, independent of the desktop. The obvious shortcut is to override a few more roles next to `Window`. That is brittle: it is easy to miss `Base`, `Button`, the disabled group or `Highlight`, and anything missed leaks in from a dark desktop. So I build a complete light palette and copy every role of every colour group into it. That way nothing is inherited. Asking Fusion for its standard palette is not reliable, because Fusion's palette itself follows a dark desktop. So I spell the light Fusion colours out by hand. I also give disabled text a fixed mid-grey and set a fixed highlight, so a selection in a text box looks sane. The per-widget colour tweaks still layer on top of this palette. Windows outside the yellow ground keep following the desktop, which I think is right.

For French, the translation has to be installed early in `Program`'s constructor, before any window or menu is built, so that Qt's strings pick it up. Probably this means a translator for Qt's own catalogue, kept in a small helper of its own. Where the French catalogue comes from (resources or Qt's install) still needs a look.

The first test pins the French down. It takes form1's `Text1` line edit and builds its standard context menu, then strips the `&` mnemonics and anything after a tab. It then checks that "Copier", "Coller" and "Tout sélectionner" are among the items. It runs under `LANG=C`, so passing proves the choice doesn't depend on the system locale.

The second test is a data-driven contrast check over every label, text box and button of form1, Form2 and Form3. I compute the WCAG contrast ratio, using sRGB linearisation and relative luminance, and require at least 4.5:1 in the Active group, because WCAG exempts disabled controls. Line edits compare `Text` on `Base`, and buttons compare `ButtonText` on `Button`. For a label, the ground is that of the nearest ancestor that fills its own background, or the window. The desktop palette is chosen from outside through `CALCARO_THEME`. For "light" or "dark", the test first checks that the platform theme really delivered that brightness, so a misconfigured run can't pass silently. Qt 6.4's themes offer no high-contrast palette, so for "high-contrast" the test installs a white-on-black application palette itself.

An edge case I need to check: Form2 and Form3 are in the test data too. They must read correctly under a dark or high-contrast application palette. If they have a designed ground of their own, they probably need the same treatment. If not, they simply follow the desktop, and the test should confirm that the desktop's own pairs pass. The test logs each pair of colours and the ratio it measured, so a failure shows exactly which pair fell short.